The file list view's public names use a capitalised style (SetBackgroundPicture, IsTextCutOff, MouseDown, FilesDropped) that clashes with Qt's lowerCamelCase and with the rest of the renamed shell code. The press signal also passes the modifiers and separate x/y ints. Its API should read like ordinary Qt and carry the press position as a single point.

Right now the header declares SetBackgroundPicture, BackgroundPicture, IsTextCutOff and the signals MouseDown and FilesDropped. mousePressEvent unpacks the position into a local QPoint and emits its x and y as ints, together with the keyboard modifiers. The main window and its tests are already moving to lowerCamelCase names such as MainWindow, addPictures and fileList, so this view is out of step. I rename the accessors and the drop signal to setBackgroundPicture, backgroundPicture, isTextCutOff and filesDropped. I turn MouseDown into mousePressed(button, QPoint) and drop the modifiers argument. Passing a QPoint is the Qt-native way and avoids splitting the point only for a receiver to rebuild it.

The rename has to reach the internal caller in viewportEvent's tooltip check. Every connect to the old signals, and every receiver that read the shift argument, still needs a look. If any of them needs the modifiers, it can ask QApplication instead. Tests should check that mousePressed fires with the press point and that filesDropped fires on a drop.